Each expression line's parser copies the text into a buffer on the global heap. The rest of the line's work (the reader's text copy, the postfix and operator stacks, symbols, results) can now be placed in a per-line memory arena. The scanner's copy should live there too, so one line's allocations stay together and go away with it.

Today the parser's string_view constructor copies the text up to its first zero byte into a plain std::string buffer. So every parser allocates from the global heap. The infix reader, translator and evaluator are being given a memory resource for the line, but the scanner the reader builds would still allocate apart from that arena. I want to make buffer a std::pmr::string and give the string_view constructor a memory_resource pointer. It defaults to the default resource, so the const char* constructor and any other callers keep working unchanged. The infix reader then passes its memory when it makes the scanner.

Since the buffer now points into the arena, the resource has to outlive the parser. That is the same rule the reader's comment states. Truncation at the first zero byte and the length computation stay as they are. A test should build a parser over a counting or monotonic resource. It should check that the copy is made there, and that text with an embedded zero is still cut at that zero.